The command-builder header is supposed to be pure, with no window and no link involved. Yet it reaches the link type through the link-output header, which pulls in window code, and it defines the group/unit address type itself. The maintenance commands' codes, sent texts and button captions are not available to callers. There is also no way to ask whether a tune number is acceptable. I want the header free of the window, one shared description of the maintenance commands, and the tune-number rule exposed.

Right now this header includes protocol/link_output.h only to get Link. That header also pulls in window/comm_controls.h, so anything using the builders drags the window layer along. I'm moving Link into protocol/link.h so both headers share it, and I'm including protocol/envelope.h for Address instead of defining it here. I still need to check every user of Address and Link to make sure it includes the right header. Message strings move to protocol/texts.h, and the builders source already uses them there.

For maintenance, I want one table, indexed in the order of the Maintenance enum, holding each command's code after ESC. The single-digit codes are characters, not values. Each row also says whether the address is fixed at "0000" (software version and soft boot), gives the sent line or the name used in it, and gives the section caption. I prefer a table over a switch in the source file because the UI captions and BuildMaintenance then read the same row and can't drift apart. Tests should pin the order against the enum, the fixed-address rows, and BuildMaintenance output for both kinds of row. I'm also exposing the tune-number rule (0 to 255, fractions allowed) so tests can check the edges, including empty and non-numeric text.